The execute script generated for an emulator command always clears the terminal before running the command, even when its output goes to a pipe or log file. That sprays terminal control sequences into captured output. It should clear only when standard output is a terminal, and the fuzz check must accept the new script form.

CheckScript renders a script with lumivo::RenderExecuteScript and requires it to start with a fixed header, the shebang line followed by an unconditional clear. It then hands the rest to ShellWords, which splits it the way a POSIX shell would and fails if anything beyond plain words appears. Once the renderer guards the clear with a terminal test on file descriptor 1, this header check fails on every input. So the expected header has to become the shebang plus "if [ -t 1 ]; then clear 2>/dev/null; fi". I keep that whole line inside the fixed prefix instead of teaching ShellWords about if, test brackets and semicolons. The splitter should stay strict, so the remaining text still proves the script does nothing but run the command.

IsBare decides which characters may appear unquoted. The renderer probably now leaves underscores and dots bare, as in file names and extensions, so IsBare accepts '_' and '.' too. I still need to confirm the renderer's set of bare characters matches this one exactly. The fuzz run should show that the header matches and that arguments containing those characters still split back into the original words.